Saving a large XML document as UTF-8 without a byte-order mark makes a second, full-size copy of the document text in memory just to produce the output bytes. For documents that are hundreds of megabytes, this doubles peak memory for no reason. The plain UTF-8 case should avoid that copy.

EncodeDocument takes the text by const reference, validates it with tables::IsValidUtf8 and HasForbiddenControl, then picks an encoding family. In the Utf8 case it assigns either kUtf8Bom or an empty view to bytes and then appends the whole text. So even when no BOM is wanted, the output is a byte-for-byte copy of input the caller usually doesn't need afterwards. I'll take the text by value so callers can move it in. Then the no-BOM Utf8 branch can simply move text into bytes and return an empty keyword. The BOM branch still needs the prefix, so it keeps assigning the mark and appending. The other families transcode anyway, so they gain nothing but are not hurt.

Callers still need a look: any that pass an lvalue will now copy on the way in, so nothing is saved there. The ones that hold a temporary or a result from DocumentText() should pass it with std::move. Validation runs before the move, so an invalid document still reports an error and leaves bytes untouched. A test should check that UTF-8 output with and without a BOM is byte-identical to what was produced before, including for empty text.